The installer window shows text from the install script: the current step title and the latest detail line. That text can carry bidirectional formatting characters that flip how our own labels, or the sentence after it, read. Such characters should never reach the window. Separately, a stopped installer should get a set grace period to clean up before it is killed.

Today `Delegado::lineas` passes the script's latest detail straight to `acortar` through `toString()`. `textoDeCabecera` puts the raw title into "Paso %1 de 7 · %2". `detalleDeFallo` only wraps the text in an isolate when it spots a direction character. Wrapping breaks down if the script closes an isolate itself early. It is also handled in just one of three places. A single helper that strips embeddings, overrides and isolates is simpler and covers every path, so I'll call it in all three spots. The cost is that any direction the script meant is lost, which is fine for status text. Tests should then check that the shown detail equals the stripped line, allowing for truncation with "…", and that `detalleDeFallo` output holds no such characters.

In `empezar`, `Instalacion::Parametros` gains the grace period from `tiempos.graciaInstalador`. It defaults to 10 seconds in `Tiempos`, and the test bench sets 5 seconds.